The set benchmarks compare the store's append, in-place and rebuild writes against floors made of plain file operations. The rebuild floor never flushes anything. If the store's rebuild makes sure the new databank is on the disk before it counts as done, it is measured against a floor that does far less, and the comparison is unfair. There is also no measurement at all of append and in-place writes when TALV_FLUSH_WRITES is set. The benchmarks should compare like with like, cover the flushed modes, and show on its own what durability costs a rebuild.

Today each sides class pairs a store operation with a floor built from the floor helpers. AppendSides truncates and appends one line. InPlaceSides overwrites the room value at a fixed offset. RebuildSides reads the whole file, flips the one value letter before CR LF, and calls floor::ReplaceWith, which writes a ".new" copy and renames it over the path. None of these floor calls flushes. For a rebuild that is too little: a replace that is meant to survive a crash has to fsync the fresh file before the rename and fsync the folder after it. Without that, the rebuild ratio blames the store for work the floor simply skips.

The honest floor for a replace is the durable one, so I make durability the default of ReplaceWith. It fsyncs the new file, renames it, then opens the folder with O_DIRECTORY and fsyncs that. AppendText and WriteAt get an optional flush that fsyncs before close. Their default stays off, so the existing append and in-place rows keep meaning what they mean now. I could have added separate flushed helpers instead, but a parameter keeps each floor as one function whose comment spells out what it does.

To cover TALV_FLUSH_WRITES, I give AppendSides and InPlaceSides a flushed constructor argument. It picks a separate databank name ("flushedappend…", "flushedinplace…") so the flushed and unflushed runs never share files. It turns on the store's flush-every-write through platform::SetFlushEveryWrite and passes the same flag to the floor call. The flushed variants are thin subclasses, FlushedAppendSides and FlushedInPlaceSides, because AddMethod takes a type. That setting is process-wide, so leaving it on would leak into whichever benchmark runs next. The subclasses' destructors switch it off, and the base constructors always set it from their argument, so a plain run also starts from off.

For the cost of durability alone, RebuildSides takes a durableFloor flag and RebuildBesidePlainReplaceSides builds it with false. The store's rebuild then runs beside a ReplaceWith that flushes nothing, under its own "plainfloor" databank name. Its rows reset maxOverFloor, since that ratio is a price to read, not a target to meet. The ordinary rebuild rows now compare against the durable floor.

The registration loop adds the three new methods per size and pushes their rows. The note text has to describe the durable replace, the flushed rows and the plain-floor rows. A few edges need care. The folder is taken as everything before the last '/', which assumes HostPath always yields a path with a slash; I expect it does, but I should confirm. I also need to check that SetFlushEveryWrite really governs the same behaviour as TALV_FLUSH_WRITES, and that it takes effect on an already-open databank and not only on the next open. Setting it in the constructor after Databank has created the files is deliberate, so that the setup writes are not flushed.

For checking, each Check must still pass in the new variants. The flushed floors must actually fsync, which a syscall trace would show. After a flushed benchmark finishes, the flush setting must be off again, so later rows are not slowed by it. The plain-floor rows should show the rebuild clearly above its floor, with no ratio target attached.